When a host runs plugin editors on more than one GUI thread, a focus change in progress in one frame should not interfere with another frame's focus. Today, while one thread's frame is still moving focus away from a view (for example, while that view's focusLost is running), another thread's frame cannot reliably move its own focus. Each frame's focus should change independently, whichever thread it lives on.

Focus changes in a frame go through moveFocusTo, which calls focusLost on the outgoing view. That callback can run arbitrary code and take time. My reading is that the bookkeeping marking a focus change as under way is probably held process-wide, perhaps as a reentrancy guard, and not per frame or per thread. If so, a second frame on another thread sees the first frame's change as its own. It then either drops its request or waits behind it. This still needs a look in the focus code. The fix is to scope that state to the frame or thread that owns the change, rather than serialising everything behind a global lock. A lock would also stall a second thread for as long as someone else's focusLost runs. The same reasoning drives the neighbouring editor cleanup. The knob mode becomes atomic, the idle MSG becomes a local, and a direct call of the frame window procedure from a foreign thread gets noted.

The test should build a view whose focusLost signals an event and then blocks until released. Another thread starts clearing focus on the first frame and holds it inside focusLost. The main thread then creates a second frame and moves focus to a plain view. Its focusedView must already be that view. After releasing the first thread and joining, the first frame's focus must be nullptr. The 10000 ms waits keep the test from hanging if something regresses.